The input analysis reports a bad grid cell through two unrelated exception types: one for text that is no number, another for a value that cannot be used (negative distance, zero-length control line, values under an unnamed station, and so on). Any caller that wants to point the user at the offending cell has to catch both and handle them alike. I want one error kind for every bad cell, carrying column, row and the bare message. The analysis object also keeps a "can compute" flag that only repeats its return value, and it should go.

Today `DataColumnAnalization` throws `ECellConvertError` when `StrToFloatEx` fails inside `Cells::Number`. That type derives from `EConvertError` and wraps the original error with a column and row. Every other refusal (DMS minutes or seconds of 60 or more, values below an unnamed station, a negative horizontal distance, two control stations on the same coordinates, closing coordinates without start coordinates, a side-shot without a first azimuth, an empty angle or distance the traverse needs) throws `ECellValueError`, a `std::runtime_error`. Both expose `Col()` and `Row()`, and both append "(row N, column M)" to `what()`. Only `ECellValueError` has a documented `Text()` for the message without coordinates. To the user both mean the same thing: this cell is wrong, go fix it. The split comes only from where the failure happens, not from anything a caller needs to tell apart.

I'll fold them into one `ECellError` derived from `std::runtime_error`. The conversion path then throws it with `e.what()` as the text. I'm choosing this over keeping two types under a common base because no caller in view treats them differently, and a shared base would still leave two names to keep in step. Because the new type no longer derives from `EConvertError`, any code elsewhere that catches `EConvertError` to handle a bad cell will stop seeing it. Those catch sites still need a look. I also need to confirm that `EConvertError::what()` yields the plain message, without anything already appended, so the text does not end up doubled. In the header, I'll move the coordinate formatting into a small helper and store the cell as one value, so the "(row, column)" wording is produced in a single place for anyone who names a cell outside the grid.

The message text at every other throw site stays word for word. Only the type name changes, so the argument alignment shifts and nothing else. The cells named stay the same too: the name cell of the unnamed station, the second control's Northing, Northing at row 3, Control Azimuth at row 2, and so on.

`FCanCompute` on `TInputAnalysis` is set to `last >= 7` and then tested at once. The function already returns false in that case, and its header comment says so. Keeping a second copy of the outcome invites callers to read a stale flag after an exception, when it was never updated. I'll test `last < 7` directly and drop the member. Anything that reads the analysis's flag has to use the return value instead; that needs checking. This is separate from `TComputation`'s own `FCanCompute`, which stays. There, refusals will now be remembered as a reason string without the leading indentation, and the indent is added only when the refusal is logged. The list-alternation failures go through the same refusal path rather than a bare log.

The edge cases stay as they are: a cell given but unparsable, a station count below four returning false with the list untouched, and the minutes and seconds bound of 60. Only the thrown type differs, so behaviour at those bounds is unchanged.

The tests should catch `ECellError` in both the bad-number case and the parameterised refusal cases. They should check that `Col()` and `Row()` name the expected cell and that `what()` contains "row N". For the refusals they should check that `Text()` holds the expected phrase without the coordinates. A test for the number case could also assert that `Text()` carries no coordinates, which pins down that the converted text is not doubled.